When a settings transfer times out, requests still queued but never sent are dropped. If a late reply to an earlier request then arrives, the app reports the transfer as finished ("-") although part of it never happened. A cut-short transfer should not be reported as complete.

Right now handleTimeout clears inFlight and fills every row of pending with 0xFF. A reply that comes in after that still reaches completePending. firstPendingBlock then returns 255 because nothing is pending, so postStatus ("-") runs and the user sees a completed transfer. Some of those blocks were only queued and never sent, so nothing was transferred for them. I need to capture that fact at the moment of the time-out, before pending and inFlight are wiped. Looking at pending afterwards cannot work, because it is already all 0xFF.

I plan to add a const check, hasUnsentTransfers, that walks SettingsBlock::count by products::maxInputs. It reports a slot that is pending but has no READ or WRITE in inFlight matching that block and input. handleTimeout stores the result in a member flag before clearing. completePending suppresses the "-" status while the flag is set. The flag clears when sendRequest queues the next settings request, and in resetLink. A test should time out a transfer that still has unsent blocks, feed a late reply, and confirm that no "-" is posted. A fresh transfer after that should complete normally.